The end-to-end test for the Games topic tree checks more than what arrives from the server. It also re-indents the root and checks that the change spreads down the tree. That is local behaviour of a topic object. The test should cover only the tree as delivered, so that a failure points at the delivery path.

Right now TheGamesTopicTreeArrivesIndentedByGeneration checks the arrived tree: the root, strategy and speedRuns at indent levels 0, 1 and 2, speedRuns with no children, and the second root titled "Bugs" with one thread. Then it calls setIndentLevel(3) on the root and expects 3, 4 and 5. That second part tests nothing that crosses the wire. It only tests how setIndentLevel spreads through children, and it also changes the state of the tree that the test is still looking at. The end-to-end tests are being trimmed to what the pipeline itself delivers, and the bootstrap test gets the same treatment, so I am dropping the re-indent step and its expectation.

The remaining expectations still fix the generation-based indent of 0, 1, 2 and the second root's data. Dropping the check must not lose coverage. I still need to see whether a unit test of the topic class covers setIndentLevel spreading to descendants. If none does, I should add one there, with a nested tree whose levels all move by the same offset.